The include list in the host application source is out of order: the auth bridge header sits among the "app/" headers instead of in alphabetical position. One call to AppContext::buildOnLargeStack is also wrapped across two lines against the project's formatting style. Bring both in line with the formatter so formatting checks pass and diffs stay clean.

The file includes "auth_bridge/AuthBridgeCommands.h" right after "app/AppSchemeHandler.h". That splits the alphabetically sorted block of "app/" headers. The right spot is after "app/WindowRegistry.h" and before "bridge/Dispatcher.h", which is probably where a sorting formatter puts it. In run(), the declaration of the std::optional<AppContext> context that calls AppContext::buildOnLargeStack with m_requireEmbeddedUi, &threadError and &contextError is broken after the equals sign. The project's column limit probably allows it on one line, so the formatter would join it.

This is whitespace and ordering only. The header moves but is not removed, the call keeps the same arguments, and the error handling after it stays the same. So behaviour does not change, and no test is needed beyond the build and a formatter check. Other files reformatted the same way may need similar edits, and I should look at those separately.